The example configuration only knows a handful of languages: C and C++, REXX, Ada, Pascal, its own config language, and INI files. Open an HTML page, an IPF help source, a TeX document, a mailbox, a diff or patch, a makefile, a shell script or a Perl script, and you get plain text with no highlighting. Makefiles are the worst case, because they need real tab characters. The example should recognise these common file types by name and by shebang or mail "From" line, and should give each one a highlighter. Makefiles must keep literal 8-column tabs.

Today the example-config tests cover only the existing languages. EveryFileGetsTheModeOfItsLanguage maps paths such as "/src/main.c", "START.CMD" and "app.desktop" to C, REXX and INI. It also checks that "README" and "main.c.orig" fall through to PLAIN. ScriptsAreKnownByTheirFirstLine writes a single temporary file beginning with "#!/usr/bin/regina" and expects REXX. ColorizersHaveTheirHighlighterAndKeywords checks a colorizer's number and a few keywords for C, REXX, Ada, PASCAL, WIB and INI. Nothing exercises HTML, IPF, TeX, mail, diffs, makefiles, shell or Perl, because the example config defines none of them. The config itself needs new modes and colorizers. The tests are where I write down what those definitions must do.

For name-based detection I add cases that pin both the matching and its limits. "index.html" and "A.HTM" both map to HTML, in line with how "lib/x.H" already counts as C. ".sty" goes with ".tex", ".mbox" maps to MSG, and ".diff" and ".patch" both map to DIFF. Makefiles are the tricky part. "Makefile", "src/makefile", "GNUmakefile" and "rules.mk" must all be MAKE, but "MyMakefile" must stay PLAIN. So the pattern has to match whole basenames, not a suffix. The same goes for shell rc files: "/home/u/.bashrc" is SH while "x.bashrc" is PLAIN. ".pl" and ".pm" map to PERL. Listing the near misses next to the hits keeps the patterns from sliding into over-broad suffix matches.

For first-line detection, I turn the single REXX case into a table and loop over it. For each entry the loop writes a fresh temp file with that first line plus a "body" line, looks up the mode and removes the file. Both the ASSERT and the EXPECT stream the first line, so a failure names its case. The cases are regina giving REXX, "#!/bin/sh" and "#!/usr/bin/env bash" giving SH, "#!/usr/bin/perl -w" giving PERL, and a "From alice@example.org Mon" line giving MSG. "#!/usr/bin/python3" must stay PLAIN, so a generic shebang rule can't claim every script as shell. The env form and the trailing "-w" check that the first-line regexes are not anchored too tightly at the end. Each temp name comes from the steady clock, and each file is removed before the next iteration, so reusing the naming scheme inside the loop is fine.

Makefiles also need behaviour, not only recognition. A new test, MakefilesKeepTheirTabs, looks up "MAKE" through LookupMode and checks three flags. bf::SpaceTabs must be 0, so the Tab key inserts a tab. bf::IndentWithTabs must be 1, and bf::TabSize must be 8. If the MAKE mode inherits space-expanding settings from PLAIN or elsewhere, recipes break in a way that is easy to miss. So I check these values explicitly, not just the mode name.

For colorizers I extend the existing table with HTML, IPF, TEX, MSG, DIFF, MERGE, MAKE, CATBS, SH and PERL, each with the number the config will give it. HTML, SH and PERL also get a few keywords checked: "body" and "table"; "if", "esac" and "export"; "sub", "foreach" and "print". The others get an empty keyword list, since they are driven by the highlighter rather than keyword lists. MERGE and CATBS have no file-name cases. They are probably selected some other way than by file name, which I still need to confirm, but the colorizer check at least makes sure they exist with the right highlighter.

Beyond this test file, the example configuration needs the matching mode, colorizer and highlighter definitions, wired so that each new mode inherits the PLAIN keys and menus the way the existing ones do. The existing ModesInheritThePlainKeysAndMenus test probably deserves a look to see whether it should cover the new modes too.